Profit reports work out the cost of goods sold from each product's current cost. When a product's cost changes later, the profit of past sales changes with it. Each sale should keep the cost of its goods as it stood at the moment of sale, both per line and as a total for the sale, so that past profit stays fixed. The test shop helper must write historical sales the same way real sales are stored. Tests also need an easy way to ring up a sale through the real checkout path.

At present the test shop's `sale_at` backfills a dated sale with direct SQL. It inserts the transaction row, then each line into transaction_items with only product, quantity, unit price and subtotal, and logs the stock change. No cost is recorded, so anything reading these sales has to fall back to the product's live cost. That matches the old `cogs_uses_the_current_cost` behaviour, which now becomes `cogs_uses_the_cost_when_sold`.

Sales now store a unit_cost per line and a cost on the transaction. The helper has to do the same, or COGS tests built on backdated sales would see null costs. I take each line's cost from products at insert time with a subquery on the reused parameter ?2, the way a real sale snapshots it. Once all the lines are in, I set transactions.cost to SUM(quantity * unit_cost) over the sale's lines. I could compute the cost in C++, but the subquery reads exactly what the database holds at that moment, with no separate lookup. The bench store builder fills the same columns, though it works out each line's cost in C++ from its price.

Some tests should go through the real code path rather than raw SQL, so I add `sell`. It builds a Cart from catalogue products, sets each quantity and the discount, loads ShopSettings, derives SaleAmounts, and calls the checkout's complete with the total as the amount received. The helper assumes each product id exists. Tests should pin down that a line keeps its cost after the product's cost later changes, and that the stored sale cost equals the sum over its lines.